The Direct Reply window fills its To and Subject boxes from the mail being answered. A line box silently cuts anything longer than it can hold, so a reply can go out to a truncated address or with a truncated subject. Such a reply should be refused with a clear message and never sent cut. A subject the box holds whole should still go as is.

Separately, a reply that is on its way but not yet taken by the server is not counted as something the user would lose. Closing, exiting or restoring should name it until the server has it.

Today the header keeps `m_prepared`, a pair of the subject and the quoted text as the window set them. `holdsWrittenReply` compares the boxes against that pair. When a reply is underway it returns false outright. That misses a reply still waiting on the server. Comparing texts is also fragile: the quote is normalised from CRLF to LF, and the editor may turn its characters into something else. I'll drop `m_prepared` and rely on the boxes' own modified flags. `subject_T->isModified()` covers the subject. For the text I'll use the document's modified flag, which I clear once `BodyFill` signals `filled`, so placing the quote doesn't count as writing. While underway, the answer becomes whether `m_reply` has not yet been taken.

For truncation, `setText` on a `QLineEdit` cuts at `maxLength` without a word, and afterwards the box can't tell me what it lost. So I'll record the lengths of the address handed over and of the prepared subject, in `m_toLength` and `m_subjectLength`. A private `notHeldWhole()` returns the reason or an empty string, and `send_b_Click` shows it as a warning before resolving the recipient. An address too long is always refused. A subject too long is refused only until the user edits the box, since what they then write is what goes.

Tests should pin down the exact refusal texts and that nothing reaches SMTP or sentitems. A subject of exactly the box's maximum must go whole. An edited subject must then be sent.